Cleaning up a test folder quietly leaves things behind when it holds a file whose full path is longer than an ordinary Windows path allows. Some tests create such files on purpose through long-path names. The leftover folder is then still there on the next run. Removing a tree should delete everything under it, however deep, and report success.

Today removeTree works only through the ANSI calls: fileExists, SetFileAttributesA, isFolder, DeleteFileA, forEachEntry and RemoveDirectoryA. None of them reaches a name past MAX_PATH. A file created through a "\\?\" name deeper than that cannot be deleted, so its folder never empties. After the retry loop gives up, removeTree returns false and the folder stays behind. I could shorten paths or change forEachEntry, but tests make these deep files on purpose, so removal has to go through the wide long-path form. I'll turn the path into wide characters with MultiByteToWideChar using CP_ACP, so Japanese folder names still work. I'll add the "\\?\" prefix only for plain drive paths containing no '/', since that prefix turns off normalisation. Then I'll recurse with FindFirstFileW, skipping "." and "..", and keep the existing 50-attempt RemoveDirectory retry.

The test should build a folder near 240 characters under root and put a file inside it through a "\\?\" name, so the file's full path is past the limit. It should then check that removeTree(root) succeeds and that root is gone afterwards.